The test client child process has no way to post the same request object twice with a rename in between. Tests need to check what happens when an already-posted operation is renamed and posted again. The client should perform this sequence on command and report whether both posts succeeded.

The Client child reads verbs from its command fd and answers through Signal::Send on args[2]. It already handles verbs like burst, soak, readdata and exit. Burst and soak each build fresh requests with NewRequest and post them through proxy->PostOperation. Nothing reuses one operation object across two posts. So the proxy's handling of a re-posted, renamed operation can't be driven from a test. I'm adding a "repost NAME1 NAME2" verb. It creates one request named NAME1 of size 4 and posts it. It then calls SetName with NAME2 on the same object and posts it again. It replies "reposted" only if both PostOperation calls return S_OK, otherwise "repost-failed". I keep both HRESULTs instead of stopping after the first, so one reply covers the whole sequence.

The header comment that lists the commands needs a line for the new verb and its reply. A test should probably check that the service side reports two requests, one named NAME1 and then one named NAME2. That shows the second post carries the new name rather than a stale copy. Whether the proxy copies the name at post time still needs a look.